Saving a file today trusts whatever name is in place. If another user has put a link, or a file of their own, under the name the program writes to, the program writes through that link or replaces that file. Root is not stopped by the kernel's own protections either. The program should refuse to write through another user's link, and refuse to replace another user's file in a folder where others may add names. It should report this with a clear reason and leave the existing file as it is. Otherwise a learner's save could land in a place someone else chose.

At present `EscribirFicheroAtomico` calls `stat` on the destination, which follows links. It remembers whether something exists and rejects a directory or other non-regular file. It then writes a temporary file and moves it into place, with `DestinoFinal` deciding where a link really leads. Nothing asks who owns the name or the link chain. A link made by another user is followed as if it were the learner's own. For root, the kernel's link protections in sticky folders do not apply either. I want one check that walks the name the way the write would and answers whether anything along the way belongs to someone else.

I'll write `NombreAjeno`, which returns a reason text or an empty string. It `lstat`s each step. A link owned by a uid other than `geteuid()` is refused at once. A link of our own is read with `readlink` and followed, with relative targets resolved against the link's own directory. The first non-link ends the walk. That file is refused only if another user owns it and its folder is shared, meaning sticky or writable by group or others. A foreign file in our own private folder is not treated as planted. A name that does not exist, or a `readlink` that fails, gives no objection, and so does running out of the 40-hop bound. The later steps, with their usual errors, still get a chance there. I'll keep it outside the anonymous namespace, because the listings code probably needs the same question. Its header still needs a look.

In `EscribirFicheroAtomico` the check runs before the regular-file test. The `error` lambda gets an optional reason that takes the place of `RazonSistema`, so the message names the real cause. The "anterior se conserva" / "no se ha creado" tail stays unchanged. The number is `EPERM`. The step is `Renombrar` when something is already there, so callers treat it as a file that could not be replaced, and `Crear` otherwise. I'd rather not reason about `O_NOFOLLOW` on the final open. The rename path and root's exemptions make an explicit owner check clearer.

Tests should cover several cases. One is another user's link under the name, where the write is refused and the target is untouched. Another is another user's file in a sticky folder, which is refused. A third is the learner's own link, which is still followed. The listing-directory choice should also fall back to the documents folder when the name is taken by someone else. Planting files with a different owner probably needs root, so those cases may have to skip otherwise.